When looping streaming is used, the endpoint asks for a buffer that holds only the blocks in flight. It leaves no room for the block the hardware is playing at that moment, so a newly written block can land where playback is still reading. The endpoint should ask for a looped buffer that holds the blocks in flight plus the one being played. Its fallbacks for unaligned, too-small or substituted sizes should start from that larger request. Underrun behaviour should stay predictable.

Today the endpoint asks for three blocks, which matches the in-flight count. Every fallback builds on that number. When unaligned sizes are refused it steps up by 128 bytes from 24576, and when the size is too small the test expects 6 blocks granted. The block the hardware is currently reading is not accounted for. With only the in-flight blocks, the writer wraps onto the block still being played. The fix in the streaming code is to base the first request on in-flight plus one. I am not adding slack elsewhere or changing the fallback strategy. The extra block is exactly the one being played, and keeping the fallback logic unchanged means only the starting size moves.

The expectations in this test file follow from that. The event-mode, timer-mode and position-property cases now expect 4 * kBlockBytes. For the unaligned case the fallback sequence starts at 32768 and steps by 128. I need an alignment that refuses 32768, 32896 and 33024 but accepts 33152 as the fourth size asked. 896 works, since 33152 is 37 × 896 and none of the three earlier sizes is a multiple of it. The too-small case with a 5-block minimum now expects 8 blocks. That is probably the doubled request, so I will check that the growth rule in the streaming code is what produces it. The case where the driver grants its own 5-block size stays unchanged, because a granted size still wins.

The underrun test also changes in meaning. The buffer now has one block that is never written, so when playback wraps without new data, the replay goes through that block of zeros before the old data repeats. The expected output becomes the blocks once, then a block of silence, then the blocks again. The underrun-count assertion should still hold as it stands.